The calculation run's file-level tests cover only the basic cases, so much of what the run promises goes unchecked. Nothing pins down the L-curve trace for selected points, the empty trace when no L-curve is computed, tied neighbours in N-nearest search, refusing N larger than the point count, progress steps, the Stop prompt, output or trace files that cannot be opened or written (a full disk included), or preview gridding around the loop. I want each of these behaviours fixed by tests, so that later refactoring of the run cannot quietly change results, messages or files users depend on.

The existing fixture already builds a 5 by 5 survey on a 10 m grid from a linear model. It drives run_calculation with a RecordingMonitor and reads back the output file. The last test checks that flat ground centred on the point fails every point: 25 questions and a two-line output. So the harness can record messages, questions, progress values and processed events. What is missing is coverage of the run's less common paths. I plan to add tests only, reusing write_survey, grid_survey, settings, read_lines and tokens_of. If any expectation turns out not to match the current run code, that code needs a look rather than the test being bent to fit.

For the trace file I use the Tichonov solver with a subset file naming points 7 and 13. Each traced point should give two heading lines, 67 rows of five tokens, two closing lines and a blank line, so 72 lines per point. The headings "L-Curve norms for point" and "Calculated Regularization parameter for point" carry the number printed with six decimals. The output should still hold all 27 lines. The counter-case is Moore-Penrose with a subset naming only point 7: the trace file must exist but stay empty.

N-nearest on a regular grid has ties. For the centre point 13, four neighbours sit at 10 m and four at about 14.1 m. So N = 2 and N = 5 should both give 4 neighbours, and N = 6 should give 8; every tied point enters the fit. I read the last token of the centre row, which is row index 2 + 12. Asking for 26 nearest of 25 points must be refused with a single message mentioning "N nearest points", no output file and return code 1. I also set stop beforehand, so the test checks that the stop flag is cleared on that exit.

Progress needs more than 100 points to show its stepping. I build 250 stations with varying heights and run two iterations with a 25 m radius. That gives the run's own 0, the loop's 0, and then (pass × 250 + i) × 10000 / 750 at i = 0, 100 and 200 for each pass. The events count should be 2 + 3 × 250: once before the run, once before the first pass, and once after each point of each of the three passes that the divisor of 750 implies. I'll leave that as written and let the run confirm it. For Stop I subclass the monitor so it sets stop at the fifth process_events. Answering no to "Cancel calculation?" (caption "Warning") completes the run with 27 lines and results_ready true. Answering yes returns 1 and keeps the header plus three rows, which is 5 lines, with results_ready false and stop cleared.

File failures matter most. A missing directory for the output or trace file should give "Error by opening output file" or "Error by opening output trace file". /dev/full opens but accepts no bytes. It must produce "Error by writing output file" or "Error by writing output trace file" rather than a false success. Those cases are skipped where /dev/full does not exist. Each case expects exactly one message, return 1 and results_ready false.

Finally, a scripted PreviewGridder records which slots it is asked for. It checks that slot 1 is gridded before results exist and the other slots after. Slot 2 reports Failed. That should give slots 1, 2 and 3, previews_ready of 1 and 3, and one cleared preview. A second pass cancels at slot 1. The run should return 1, never reach the other slots, leave no output file, and clear stop again.